Stretched copies are slow in the common case of a window scaled up by exactly two. Each destination pixel is produced on its own by looking up its source column and reading one pixel, even though the pattern is simply every source pixel written twice. For 16-bit and 32-bit pixels, a row that follows that pattern should be filled much faster. The output must stay identical to today's, including the trailing pixels of odd or short widths, rows repeated from the row above, and the per-row written notification.

Today `CopyLoop` handles each row in a lambda called from a loop that then calls `Written(c, y)`. An unkeyed row that needs no stretch, or that repeats the previous source row, is one `memmove`. Any other stretched row walks every destination x, reads `columns[x]`, and copies one pixel with `Read<B>` and `Write<B>`. That per-pixel load and store through the columns table is the cost. For a 2x horizontal scale it is pure overhead, because each source pixel simply lands in two neighbouring destination pixels.

I want to find that case once, before the rows start. For B of 2 or 4 with a positive width, the copy counts as doubled when every `columns[x]` equals `columns[0] + (x/2)*B`. Writing the test relative to `columns[0]` lets a source offset still qualify. If the window starts half a source pixel in, the columns run 0,1,1,2… and the check fails. That row falls back to the scalar loop, which is correct, just not faster. I'd rather check the whole columns table than guess from srcW and dstW, because the table is what actually drives the output.

A doubled row goes through a small helper templated on B. It loads 16 bytes of source with `memcpy`, since nothing about alignment is known. It then uses `__builtin_shufflevector` to duplicate each lane into two 16-byte vectors and stores 32 bytes of destination. It only runs while a whole step fits, x + 32/B <= width, and returns how far it got. The existing scalar loop starts from that point, so odd widths, widths below one step, and the tail all keep today's path. Each 16-byte read covers only source pixels up to (x+kStep-1)/2, and those are columns the table already references, so it stays within what the scalar code would read. B of 1 and 3 compile to a helper that returns 0.

While here, I'm turning the lambda into the loop body itself. The early `return` becomes `continue`, and `Written(c, y)` moves into the loop's increment. That way every row still reports exactly once, whether it ended in the `memmove` shortcut or ran in full. The doubled flag sits with the other values computed before the loop. Unkeyed rows that repeat `lastSy` still take the `memmove` before reaching the column path, so they are unchanged.

Tests should compare doubled output against the plain per-column result for B of 2 and 4. They should cover widths of zero, one, odd numbers, exact multiples of the step, and a step plus remainder. They need a nonzero source offset that still doubles, and an odd half-pixel offset that must fall back. They should also check non-2x stretches such as 3x or fractional scales, and that B of 1 and 3 are unaffected. Finally, they should confirm that `Written` is called once for every row, in order, including rows that are repeated.